Proxy connections only work with IPv4 targets. A target that has only an IPv6 address cannot be reached through a SOCKS5 proxy. An HTTP CONNECT to an IPv6 literal also sends a malformed authority, because the colons in the address run into the port. IPv6 targets should work through both SOCKS5 and HTTP proxies, while IPv4 behaviour stays as it is.

Right now the SOCKS5 connect request is built only from a sockaddr_in. Target resolution elsewhere is moving to sockaddr_storage and prefers an IPv4 address, falling back to IPv6. So the request builder needs an overload that takes sockaddr_storage. When ss_family is not AF_INET6, it hands off to the existing IPv4 builder unchanged. For AF_INET6 it writes version 5, command 1, reserved 0, address type 4, then the 16 bytes of sin6_addr and the 2 bytes of sin6_port, which are already in network order. SOCKS4 has no IPv6 form, so its callers probably still need a check for what happens when only an IPv6 address resolves.

ConnectRequestLine currently joins host and port with a bare colon. For a literal like ::1 that gives an ambiguous authority, so I'll build it with HostPortText. I expect that adds brackets for IPv6 and leaves names and IPv4 as they are, but I should confirm that helper does exactly this. Tests should pin the exact SOCKS5 bytes for an IPv6 target and the CONNECT line for an IPv6 literal, checking that IPv4 output is unchanged.